When a line entry points to a point number far outside the 64-bit range, such as `1e30` or `-1e30`, the error message names the saturated integer (9223372036854775807 or its negative) instead of the number actually in the file. The user then cannot find the offending line's content. The count error already names oversized numbers as written, but only on the positive side, and it cuts long numbers off without marking them. Both messages should show the number as the file writes it, and mark any shortening.

`Count` reads a number through `fw::Val` and `fw::TruncateToInt64`. When the result exceeds `kLastRow` and equals the int64 maximum, it recovers the number from the line text. It skips leading blanks and takes the run of digits, signs, dots and exponent letters, capped at 40 characters. The line-entry check in `ReadAll` rejects an index below 0 or above `kLastRow`, but it always prints `std::to_string(index)`. A huge exponent in either direction is therefore reported as the saturated value, which never appears in the file.

I am moving the recovery into one helper, `AsWritten`, which takes the text and the converted value. Both error sites call it. It falls back to the text when the value sits at either end of the range, because a negative index can saturate to the minimum. Every other value is still printed with `std::to_string`. I am also hardening the scan. `find_first_not_of` can return npos for a line of only blanks, or for a number that runs to the end of the text, so I clamp both ends to the text size. With the clamp, the subtraction and `substr` cannot go past the end. When the run is longer than 40 characters, I show the first 40 followed by an ellipsis. Silently cutting the number would suggest the file holds a shorter value. The helper takes a `string_view`, so it fits both the full line in `Count` and the field `f.first`. I assume that field converts cleanly, but this still needs a check.

Tests should pin down the two index cases. `1e30` on line 4 and `-1e30` on line 3 must each be refused with the literal text in the message. The existing oversized-count cases should keep their messages, apart from the ellipsis on numbers longer than 40 characters.